The config layer's published string-list class and its duplicates enum clash with the string list and enum that the threading code already defines. Because of this, code that needs both cannot include them together. The config list should get a distinct name: it is the class used as the value of string-list properties. It should use the one shared duplicates setting instead of keeping its own copy. The holder component, settings storage and translator must keep working as before. That covers Duplicates validation, streaming, assignment and change notifications.

Right now TqonStrHolder wraps a TStringList in strings_. Its OnChanging and OnChange handlers take a TStringList& and forward to the holder's own events unless reading_ is set. Assign and AssignTo dynamic_cast to TStringList, and the Strings property getter const_casts to TStringList*. The Duplicates setter accepts a value only if it lies between dupIgnore and dupError. WriteComponent skips Duplicates when it equals dupIgnore; otherwise it indexes kDuplicatesNames with the enum value directly. All of that depends on TDuplicates being an unscoped enum declared in the config string-list header.

The problem is the two definitions: the config header declares its own TStringList and its own TDuplicates, which clash with the threading string list. I will rename the config class to TStrings. I will also drop its private enum and include the threading header so TDuplicates is defined once. I could hide one copy in a namespace, but then two duplicates enums would stay alive and drift apart. Renaming the property-facing class also fits its role better.

The shared TDuplicates needs qualification, so the holder must write TDuplicates::dupIgnore. That also means an int64 can probably no longer be compared with the enumerators directly. The setter's range check becomes the literal bounds 0 and 2, which matches the count of 3 given for kDuplicatesNames. Indexing that table needs a static_cast<int>. Values outside 0..2 must still be ignored. Other places need the same rename: the holder header's Strings/SetStrings signatures and member, the dynamic_casts in the settings ToStored/SetFromStored code, and the translator's TranslateProperty. ClassName will now report "TStrings". I still need to check whether any stream format or lookup depends on the old class-name string.

Tests should cover these points:
- The Duplicates setter stores 0, 1 and 2 and leaves the value unchanged for -1 and 3.
- WriteComponent omits Duplicates for dupIgnore and writes the correct identifier for the other two values.
- Assign accepts both a plain list and another holder, and AssignTo fills a list.
- OnChange/OnChanging do not fire while reading_ is set.
- A string-list property round-trips its Text through settings storage.
- The translator still finds and translates list-valued properties.